The list view wrapper and several neighbouring widget and helper sources mix two layouts. Short accessors sit on one line, while longer bodies span several, and some lines run past the width the rest of the code keeps to. Some comments also explain behaviour by pointing at a "classic" control, or at numbered steps, that a reader of this code has no way to look up. I want the formatting to be uniform so it stays stable under the project's formatter, and every comment to make sense on its own. Behaviour must not change.

Today the list view file has a run of one-line member functions: TListColumn's caption setter and width accessors, TListColumns::Clear and Count, TSubItems::Count and operator[], TListItem's caption pair, TListItems::Count, and TListView's SetViewStyle, ShowColumnHeaders, SetShowColumnHeaders and RowHeight. Each puts its body on the same line as its signature. Right next to them, TListColumns::Add, TSubItems::Add and TListItems::Add use braces on their own lines. The other files in this group have the same mix: ShowErrorBox and ShellOpenUrl, the colour helpers such as IsSystemColor and GetRValue, and the combo box's SetText, ArrowRect and PlaceEditor. A few statements there, such as the triangle polygon, the connection constructor's initialiser and a thrown EDatabaseError, run too long.

Two things cause this. There is no single rule for short functions, so whether a body stays on its signature line depends on who wrote it. The comments were also written against a reference that readers don't have. "Kept by the classic list but never shown", "as in the classic list" and "the classic box does not" only carry meaning if you know that control. The month model's "1.", "2..4.", "8..10." prefixes refer to a numbering that exists nowhere in the code.

I want one rule that a formatter can apply everywhere: a function body never shares its signature's line, and long expressions wrap at the width the rest of the code already uses. I could instead collapse every short body onto one line. That reads well for trivial getters, but then where the line breaks depends on body length, and a one-token edit reflows the whole function. Always breaking gives diffs that stay local, so I expand them all. For the comments, I keep the reason each one exists and drop the external reference. TListItems::Add clears the current index so that filling the list selects nothing. TFlatComboBox::AddItem keeps the current text when QComboBox would select the first item. RebuildMonth's comments lose their numbers, and the last one names what it means directly: the date, title and status set earlier keep their new values if FillDays or OnChange throws.

I have to be careful with the wording in TSubItems::Add. The code increments subItemCounts_ for every sub-item but only calls setItem when count < columnCount(), so Count() reports all of them while no cell holds the text of the extra ones. Whatever the new comment says about reading those values back has to match what operator[] really returns through CellText for such an index, and that still needs a look before I commit to the phrasing.

Nothing executable changes. Every expression, condition and call stays identical, including the 50-pixel default width in TListColumns::Add, the guard in TSubItems::Add, setCurrentIndex(QModelIndex()) in TListItems::Add, and the constexpr colour arithmetic. The same reformatting has to go through the error box, URL opener, colour header, flat combo box, month model and database connection files so the tree is consistent. Any other file the formatter touches should be handled in the same pass rather than left behind.

Since behaviour is unchanged, the existing tests should pass untouched, and that is the main check. If nothing pins down the sub-item edge yet, a small test is worth adding. It would add more sub-items than there are columns and assert on Count() and on what operator[] yields for an index past the last column. That way the comment and the behaviour cannot drift apart. A second test would assert that after TListItems::Add no row is current.